Typing a server address that begins with "https://" is treated like an unknown scheme: the user is asked whether to go on, and the secure choice is lost. Such addresses should be accepted and remembered with their scheme, so the host list can show and reuse them. Separately, the transfer progress display cannot tell how many requests of a batch remain. It should show that count, so users can follow long loads.

Right now ParseTypedAddress sets only `otherScheme`, and it sets it for anything that is not "http", so "https" falls into the same bucket as any foreign scheme. I want the parsed address to say whether a scheme was named and which one. A plain bool cannot express "none given", so I use an optional `ssl`: false for http, true for https, unset when no scheme is typed. `otherScheme` stays for everything else. With the scheme known, the host list needs one canonical way to write the address back. I add AddressText, which joins the scheme, the host and port, and the script path, and adds the slash only when a path exists. Tests should parse upper- and mixed-case "HTTPS://", a bare host, and an unknown scheme, and should round-trip through AddressText.

The TransferRunner::NextItem hook passes only a title and a length today. The progress dialog has to show how many requests follow, so I add an `itemsLeft` argument. Every override and caller has to change with it: the document fetch paths, and the GUI runner, which stores the value under a mutex because it is written from the worker thread.